The save dialogs open with no file type filter, so the player cannot see what kind of file is being saved or pick that type, and can end up with a file that has no suffix. Each save should offer its own file type alongside all files, so exports land with the right kind of name.

Today the Prompts interface's SaveFileName takes only a parent and an initial name. The Qt implementation passes an empty filter to QFileDialog::getSaveFileName, so every save dialog shows no type at all. The callers know what they write: the text and HTML plan exports, and the library's choice-file export. They have no way to say so. I'm widening the abstract method with a file type string, for example "Text files (*.txt)", rather than adding a separate method per kind of file. That keeps the interface small and lets each caller choose. An empty type has to stay valid and offer all files only. The Qt side appends a translated "All files (*)" after any given type as a second choice, so the player is never locked to one suffix.

Every override must follow: QtPrompts and the test fake, which can ignore the type and keep answering from its queue. Callers then pass their type. The library export also probably needs to complete a bare path with the suffix. A test should pin down that each caller passes the expected filter, and that an empty type yields all files only.